The updater misbehaves in several cases. If its Temp work folder inside the program folder is a link, a dangling link or a plain file, it still writes into it and cleans it. Links inside that folder get written through, and the cleaning removes files the updater never wrote. An update server signed by a private CA cannot be reached from the installation's configuration or from the updater program itself. Closing the window waits for slow network calls. The updater should leave the user's files untouched, honour a configured CA, and close at once before the user agrees.

Today Execute builds Temp under the program folder with a plain mkpath and places a QLockFile in it. It then works with that folder through ordinary paths. Nothing checks whether Temp is really a folder of the program folder. If it is a link to the user's documents, the lock and every download go there. The cleaning then empties a folder that belongs to someone else. The old test for this accepted that: after a run it expected only UpdateRQXus.exe to remain, so even a stray planted.sh was deleted.

The rule I want is narrower. The updater refuses a work folder that is a link, a dangling link or a plain file. It writes nothing into such a folder and removes nothing from it. It shows the usual problem message and ends with NoUpdate, before any request goes out. Inside a proper folder, cleaning removes only the names the lists could have produced, such as a half-finished readme_LDG.txt from an earlier run. Anything else, like planted.sh, stays where it is and is never installed. Downloads that meet a link of their own name replace the link instead of writing through it, so the user's document keeps its bytes. I prefer this to resolving the link and checking where it points. Never following the link at all is simpler to reason about and to test. The logic side puts this in a work-folder object that opens Temp once and is used for every write. The job's takeWorkFolder holds that object together with the lock.

For the private CA, the job needs options built from the installation's configuration: server, public key and CA file. An environment variable, QUORINEL_UPDATE_CA, goes over the file's setting. A missing file then yields no extra certificates and does not silently keep the configured one. The updater program as the client launches it should read the same environment, so it can reach a server behind a private CA and end on its own when nothing is new.

Closing the window is the other behaviour to pin down. Before the user agrees, a close should end the run at once with Refused, without waiting for the timeout of a stalled server-list request. The worker still finishes in the background, shows nothing and starts no client. After agreement a close is ignored, because interrupting an installation midway is worse than waiting. How TUpdateForm tracks agreement and the worker's state still needs a look. The tests rely on isWorking, hasAgreed and the updateEnded signal. The tests also need test-server support for a request that stalls, a body that pauses after a given number of bytes and can be resumed, and signals when a request arrives or a pause begins.

The test file has grown large, so I move the site, run and folder-state helpers into a shared UpdateSite header. The logic tests can then use them as well.

The tests should pin down several things. Each odd kind of work folder leaves the program folder and the documents folder byte-for-byte unchanged, with no request made and no file created behind a dangling link. Links inside Temp are replaced and the folder ends up empty. The configured CA lets an install succeed without messages, and the environment override empties the CA list. The updater program ends by itself, having asked only for the list and its signature. A close before agreement ends the run at once, in less than the timeout. A close after agreement returns false and the run still ends Installed.